Today only Ctrl-C and SIGTERM stop an acquisition cleanly. If the terminal closes (SIGHUP) or someone presses Ctrl-\ (SIGQUIT), the program dies without finishing the current file or printing its summary. Those signals should get the same handling: the first one stops capture gracefully and the process exits with 128 plus the signal number; a second one exits at once. The process can now write several files at a time, each from its own thread, so the immediate exit on a second signal must remove every half-written partial file. Removing only one of them is not enough.

Right now the interrupt module installs its handler for SIGINT and SIGTERM only. It saves the old dispositions in two separate `previousInt`/`previousTerm` variables and puts them back in the destructor. For the emergency exit it keeps a single global `partialName` buffer of 4096 bytes, guarded by one atomic `partialNamed` flag. `PartialFileMark` copies the whole partial path into that buffer. On a second signal the handler calls `unlink` on it and then `_exit(128 + signal)`. Two things break that model. SIGHUP and SIGQUIT go straight past the handler. And output is now written by several threads, each with its own partial file. With one global slot, a second mark overwrites the first, and whichever mark is destroyed first clears the flag for both.

For the signals, I'll make a `kCaught` array holding SIGINT, SIGTERM, SIGHUP and SIGQUIT, with a matching array of saved `sigaction`s. Install and restore then become loops over the same indices, so the two can't drift apart. I'll also add `signalName`, so callers can print the name instead of hard-coding "SIGINT"/"SIGTERM". Anything unknown falls back to "a signal".

For the partial files, I'm replacing the single buffer with a fixed table of slots. Anything the handler touches has to be lock-free and allocation-free, so a mutex-protected container is out. Each slot has an atomic state that moves from free to claimed to named. A mark claims a free slot with `compare_exchange_strong`, fills in the name and folder, and only then publishes the slot as named. The handler reads only slots that are named, and the destructor sets its slot back to free. The file writer now creates partials by name inside an open folder descriptor. So each slot stores a folder fd plus a short name (512 bytes is plenty for a generated dot-name), and the handler calls `unlinkat`, which is async-signal-safe. This also avoids depending on the full path, which could change meaning if the working directory or the folder itself moves. The header needs to switch from `std::filesystem::path` to `(int folderFd, const std::string&)` and gain a private `slot_` index.

Edge cases. A name too long for a slot gets no mark at all, and so does a 65th concurrent writer when all 64 slots are taken. In both cases `slot_` stays -1 and the file just isn't cleaned up on a hard exit. That's acceptable and I'll document it in the header. The handler can also run while a slot is only claimed, and it skips it. That means a name being written at that instant is missed, but it never reads a half-copied name. The folder fd has to stay open for as long as the mark lives, and the caller owns that. Child processes spawned by the test helper should reset all four signals to default, not just two.

For tests, I'll extend the parameterised streaming-interrupt test to cover SIGHUP with exit code 129 and SIGQUIT with 131, checking that capture stops and the summary still names the signal. The existing second-signal test should still show the partial file being removed. Ideally there would also be a case with two concurrent writers, where both partials are gone after a double signal.